Loading a device's record types is slow. For every device, ReadDevice probes numbered sections "s0", "s1", … up to kMaxRecTypeSections (20001) and stops at the first one without an ID. Each step builds a fresh section-name string, and each step copies the "type" value even when that value is only parsed as an integer. With many devices this adds up to a lot of needless allocation. The loop should give the same record types and the same error messages, but do less work on each section.

Right now each iteration builds `sec` from QLatin1Char('s') plus QString::number(k), which means a heap allocation on every pass. Then it calls readString for "type" with a default of "18", which copies the stored value into a new QString. In most cases that copy goes straight to parseIniInteger, which already takes a QStringView. The only place that needs an owning string is the fallback to AddListRecType, plus the error text that uses `sec` as a %3 argument.

Since IniFile's lookups already take QStringView, I can format "s<k>" into a fixed char16_t buffer declared once outside the loop. The leading 's' is set up front, so each pass only writes the digits and returns a view over the 's' and the digits. A 16-unit buffer covers an 's' plus every digit count a non-negative int can have. I also add a non-copying `IniFile::value` accessor that returns std::optional<QStringView>, so a missing key becomes the u"18" default through value_or. That view stays valid only until the next write, and nothing is written to the file inside the loop. I call toString() only where an owning string is really needed, which is the AddListRecType call and the `.arg` for the error message.

Edge cases: k = 0 has to produce "s0", so the digit loop must be a do/while. The buffer is overwritten on every pass, so the view must not outlive the iteration. Tests should check that the section names "s0", "s9", "s10" and larger indices resolve to the expected sections. They should also check that a missing "type" still acts as 18, and that invalid types still produce the same error text naming the section.